The label pill drawn behind clip names is sized by a guess of about 6.2 px per byte, not by the actual text. Long names, wide glyphs and non-ASCII names come out too wide or too narrow. The pill should fit the text as it is really drawn, with an even margin on both sides.

Right now `label` sets the pill width to text.size() × 6.2 + 10, capped at visible − 8. That count is bytes, so a UTF-8 name with multibyte characters gets a pill that is too wide. The per-glyph average also ignores the font, so narrow and wide glyphs miss. The text is drawn at 11 px starting at px + 5, so the pill should be the drawn width plus 5 px on each side. I keep the cap at visible − 8 and the clip that is already in place.

Only the canvas knows how it draws text, so I'm adding a `text_width(text, size)` virtual to `Canvas`. `QtCanvas` measures with the same cached font that `text` uses, via horizontalAdvance, and converts back to logical pixels by dividing by scale_. That means keeping the metrics in FontAt. `RecordingCanvas` has no fonts, so it estimates 0.6 × size per code point by skipping continuation bytes. A test on the recorded quad should check that a multibyte name gives 0.6 × 11 × code points + 10, and that a long name still hits the visible − 8 cap.